The per-column geometry on the mapping path runs in double precision, from the source-relative cell coordinates through the approximate arctangent series. The wide band loop then splits each cell's distance less one metre into a high and a low float inside the loop, once per use. This keeps the column setup slower and less vectorisable than it needs to be. The column path should work in single precision where the balloon indices and phases stay exact: coordinates and angle approximation in float, with the split distance prepared once per cell.

Today ColumnSourceCoordinates writes qx, qy, qz as doubles, though its own comment says the arithmetic is already single precision in the per-point formula's order. So the doubles only carry float values in twice the width. ApproxSourceAngles and SourceAnglesForIndices take those doubles. Their roll comes from a double Atan2Series using the series up to 1/21, with a remainder under 1e-10. The wide kernels then call SplitDistance for every cell to get d − 1 as hi + lo floats. That is repeated scalar conversion work in the middle of vectorised code.

My plan is to change the three coordinate pointers to float and move Atan2Series to float with the series cut to 1/17. Its remainder stays below 3e-9, and once float rounding is included the angle is within 1e-6 rad. I will update the header comment from 1e-9 to 1e-6 and note that the distance is still exact, in double. Index exactness does not depend on the series being tight. SourceAnglesForIndices falls back to the library arctangent near each tenth-of-a-degree boundary, so the only question is whether its near-boundary margin still covers 1e-6. That band needs checking against the new error bound.

I am adding DistHi and DistLo to the terms output and the cells view. ColumnCellTerms fills them in a separate loop so the compiler vectorises both loops. SplitDistance can then go. The scratch X/Y/Z vectors become float, and MapColumn passes the new buffers in. Tests should pin three things: the indices match GetPolarPointsToInterpolate exactly over many directions, including angles near boundaries and near ±pi for the roll; the angle error is under 1e-6; and hi + lo reproduces d − 1 as the old split did.